The checks that compare ODBC keys, platform names and driver file names without regard to case call `odbc::SameIgnoringAsciiCase` in several places across files. We want them to use one shared helper for ASCII case-insensitive equality, so there is a single spelling of this comparison. What each check accepts or flags stays the same.

Right now `FindKey` matches a trimmed key before `=` against the requested key with `odbc::SameIgnoringAsciiCase`. `FindProblems` does the same when it decides whether a selected driver ships a library, by comparing `odbc::FileNameOf(driverFile)` with `odbc::FileNameOf(library)`. The checks in the other file make the same calls: `EndsWithIgnoringCase`, the "Driver" and "Setup" key tests, `Is` for platform names, and `Carries`. I am switching every one of these call sites to `EqualsIgnoringAsciiCase`. `odbc::FileNameOf` stays as it is. I still need to confirm where `EqualsIgnoringAsciiCase` is declared and that its header is included here. I also need to check that it takes two `std::string_view` arguments, so the `substr` results and string literals still bind to it.

The swap itself is mechanical. Because the new call is shorter, the `shipped` expression has to be re-wrapped. I keep its grouping exactly: a name match counts only when the name is non-empty. The file-name fallback applies only when the name is empty and the library is not. A test should pin down that `FindKey` still finds keys like "driver" and "DRIVER" with spaces around them. It should also check that a selected driver whose Driver file differs only in case from the library still counts as shipped, while an unselected one does not.